Two ApplyTask tests, OnlyLowerCaseFmrAndDmrPathsAreProcessed and CarriageReturnsStayPartOfThePaths, check the same behaviour. Any path that does not end in a lower-case ".fmr" or ".dmr" is passed over without a message. A CR LF line ending is one way to end up with such a path. Each test repeats the same setup and the same four expectations, so the shared rule is hard to see and any change to the expected log has to be made twice. I want one test that names the rule, keeps both scenarios, and leaves the checked behaviour exactly as it is.

Today each test writes its own FMR projects and a zero map, calls apply with a newline-separated list, and then checks four things. No message box appears. The log reads "Loading VDM...", "Applying VDM...", the "Undistorted data saved as:" line for the one accepted file, then "Done.". No map is shown. The skipped file's "_undist" output does not exist. The only real difference between the tests is the input list and which file is expected to be corrected or skipped. The comment on the second test already says its CR paths "have neither extension", so it is a special case of the first.

I will merge them into one test, PathsWithoutALowerCaseExtensionAreSkipped. A small table of cases holds the file list, the corrected output name and the skipped output name, and a loop runs the shared expectations for each case. I prefer this to a parameterised fixture because there are only two cases and they share all of their setup. The comments above the test will state the rule, the CR LF cause, and the fact that only a path equal to the list's first one shows the map, which is why shownMaps stays empty in both cases.

Both cases now run in the same fixture, so they must not leak into each other. Before each apply I clear hostState().log so that logEntries only reflects the current run. I am assuming logEntries reads that log, which I should confirm. The message box and shown-map lists are expected to stay empty, so collecting them across cases does no harm. File names matter too. The old CR test used a.fmr and b.fmr and asserted that a_undist.fmr was absent. The first case now creates a_undist.fmr, so the CR case has to use b.fmr and c.fmr, with b_undist.fmr as the path that must not exist. I write all four projects (upper.FMR, a.fmr, b.fmr, c.fmr) up front in one loop.

The exact expectations from both tests stay the same. The first case covers a path with neither lower-case extension (notes.txt, which is never written), an upper-case ".FMR", and a valid last path. The second case covers "\r\n" leaving a carriage return on the first path while the last path is still accepted. Each case must produce exactly one saved line naming its own corrected file and no output for the skipped one.

Separately, in the other file, rmsDifference is being reduced to a call to displacementError(...).rms in the same spirit of removing duplication. That is outside this test file. I still need to check that displacementError keeps the masked RMS meaning that the new comment describes.